The command line's memory commands carry their own copy of the write job: a refusal check, the backup before writing, reading the chip's own bytes where a file leaves gaps, the write, the read-back and compare, and the wording of an interrupted write. The programmer windows do the same things their own way, so the two drift apart in behaviour and in what they tell the user. I want the CLI to run writes, reads and verify reports through the shared engine job that the windows also use. Its exit codes, JSON fields and messages should stay as they are.

Today WriteJob in the CLI does everything itself. It asks WriteRefused before taking a backup and rewrites "(unprotect " into "(--unprotect ". BackUp then either reads the whole larger part through BackUpPart or calls eeprom::BackUpBeforeWrite, and records the "backup" field. After that it fills uncovered bytes by reading the region, calls WriteRegion, and removes the fresh backup again when the write was refused with "nothing was written". It reads back under "verifying", compares, and builds the interrupted sentence in Interrupted, which says how many bytes of the region hold new data. Compare builds its own VerifyReport and adds a note on whether offsets count from the start of the page or of the range. CountText phrases the result line. None of this is specific to a terminal except the progress line and the exit codes.

The windows already move onto a shared job: an eeprom::JobProgress interface with Begin, Update, Finish, Cancelled and Done, JobTransfers that can Read, Write, BackUp and optionally hand back a ReadBack, and a JobResult with an End, a sentence, a report and its text. ProgressLine now implements JobProgress, so it can go straight into the engine. I build an eeprom::WriteJob from the Job (part, chip name, region, page, data, cover, backup and verify flags, the "done" word) and give it a restore hint of "merlix-cli restore --chip NAME". Its note callback goes to Say unless --json is set. eeprom::RegionTransfers over the session and part does the moving. I then map JobResult::End to exit codes: Interrupted gives kExitInterrupted, Refused and Failed give kExitFailed, Mismatch prints the report, notes the failure and later returns kExitMismatch, and Done falls through to the result line, which is now the engine's sentence.

I could keep the CLI's loop and share only helpers, but then the order of refusal, backup, cover read, write and verify, and the backup-removal rule, would still live in two places. That ordering is exactly what drifts. So the whole sequence moves into RunWriteJob, and the CLI only translates the outcome.

Timing changes shape. The old Stopwatch started after the backup so the reported rate excluded it. I keep that by wrapping ProgressLine in a small TimedLine that starts its clock on the first Begin. This assumes the engine's backup does not call Begin on the line the job passes in, which still needs a look. The "backup" field needs care. Before, a refusal returned before BackUp set it to null, and a removed backup set it back to null. Now I set null unless the end is Refused, and a string only when result.backup is non-empty. So the engine has to clear its backup path when it removes the backup. "verified" still comes from the verify flag, and ReportTransfer uses result.expected and result.report.count.

Compare also moves to eeprom::CompareRegion, filling a JobResult with the expected and read-back bytes so the offsets note comes from the engine. ReadJob uses RegionTransfers::Read. The blank check's line uses eeprom::JobCountText, so CountText and the CLI transfers include go away. The refusal rewrite to "--unprotect" no longer happens here, and I need to check that the engine's wording still suits a command-line user.

Tests should pin the exit codes for each End, and show that a refused write leaves no "backup" key while a write refused after the backup reports null. They should check the interrupted sentences at zero, partial and full progress, including the restore hint or "--no-backup". They should check that the verify report's offset note appears for page and range jobs, and that the result line still reads "NAME: N bytes … written and verified" or "not verified (--no-verify)".